The CLI error test and the add-refusal test each build the same full database byte by byte. Each also recreates the scratch file for every case and repeats the same checks afterward: the file is gone or has its old bytes, and no temporary file is left behind. The two copies can drift apart. The tests should share one definition of a full database and of the "error changes nothing" check, so both suites test the same guarantee in the same way.

Today `ErrorsNameTheProblemAndChangeNothing` and `AddRefusesAndLeavesTheFile` both build `full` the same way. They start from a header for `MAX_BIRTHDAYS` records and add that many "P<i>" records dated 2440588. In each loop they remove `db.ov`, write the case bytes when there are any, run the operation, and then check the result. An empty byte set means the file must not exist, and any other set means `readFile` must return the same bytes. Both finish by asserting that `files().size()` is at most one. Each copy is small, but the invariant is important, and a fix to one copy, say a stricter temp-file check, could easily miss the other.

I am moving the three pieces into fixture helpers: `fullDatabase()`, `prepareFile(bytes)` that returns the path, and `expectUnchanged(file, bytes, what)`. They probably belong in a shared test header, because both test fixtures need them, and I still need to check which base both fixtures have or can use. The helpers must keep the current behavior: remove before writing, and treat empty bytes as "no file" and not as an empty file. `expectUnchanged` should still tag each failure with `what` so a failing case can be found. The "create in a missing folder" case and the CLI's rewriting of ".ov" arguments stay in the test, because they are specific to it. The tests themselves still check the same things, and the only difference is that they now share one definition of what they check.